The lease-expiry test in StoreCases, LeasesHeartbeatsExpiryAndReissueToTheSameWorker, is flaky on slow or loaded machines. Worker a's lease uses the short timeout shared by the other cases, and it can expire while the other workers are still claiming, which breaks the assertions that follow. The test should pass reliably no matter how loaded the machine is.

Today the test claims a's unit with kShortTimeoutMs. It then has b, d and e claim and heartbeat, and later sleeps kPastShortTimeoutMs and expects a's heartbeat to come back HB::expired. Between a's claim and that sleep, the test expects a's lease to still be held. If the machine is slow, the short lease can lapse early. The store might then hand a's unit to someone else, or the range checks might fail. The short timeout fits the other cases, but it is too tight here because this test does a lot of work while a's lease has to stay alive.

I could raise kShortTimeoutMs for everyone, but that slows every case that uses it. I'll give only this test its own local constant, kHeldWhileOthersClaimMs at 2000 ms, pass it to a's claim, and sleep that value plus 500 ms before checking for expiry. The sleep has to be tied to the same constant so the two stay in step. The extra 500 ms margin keeps the expiry check from racing the deadline. The later reissue assertions, the same unit under a new lease id, stay as they are.